The message texts that the input readers print to users are scattered through the source. The project-file reader keeps its own constants for open failures, a bad header, unknown cards and overlong lines. The xy boundary readers and the consistency checks keep theirs or inline them. That makes wording hard to review, translate or keep consistent, and it invites drift between readers. I want every user-facing input message kept in one shared place. Each reader should print exactly the same text as today, with no change in behaviour.

Today the project-file reader defines four format strings in its anonymous namespace. MSG_OPEN_FAILED is printed to stderr when open_project cannot open the file. MSG_BAD_HEADER is printed via fputs when the first line is cut or is not DUNVELPROJECT/KORVEPROJECT. MSG_UNKNOWN_CARD is printed by rank 0 outside toolbox mode 1 for an unrecognised card. MSG_LINE_TOO_LONG reports a cut line, with its number, the path and DA_LINE_SIZE - 1. The xy boundary readers and the consistency checks hold similar private constants or inline literals. The problem is only organisation: the texts live in many files with no single place to review them.

I am moving them into a shared header, input/input_messages.h, under an input_msg namespace, alongside the other readers' strings. Here I replace each use with input_msg::kProjectOpenFailed, kProjectBadHeader, kUnknownCard and kProjectLineTooLong. Each kept as a constexpr const char* would work, but the point is one home for all messages. A wrapper print function would also work, but I keep the existing printf/fprintf/fputs calls. That leaves streams and argument lists unchanged. The unknown-card branch gets split over two lines for width, with the same condition.

The care needed is in the format specifiers. kProjectLineTooLong must keep %d, %s and %zu to match int, const char* and the size_t expression. The bad-header text goes through fputs, so it must hold no format directives that relied on printf. The open-failed and unknown-card texts each take one %s. Each new constant's text must match the old one byte for byte, including the trailing newlines and the dos2unix hint. The other readers' constants move the same way. A test should feed a missing path, a bad header, an unknown card and an overlong line, and compare the captured stdout/stderr against the previous wording. A -Wformat build would catch specifier mismatches against the arguments.